When no label fits the sheet, the warning before printing reads "(0 columns, 1 rows)". Translators cannot pluralise counts given with plain placeholders. The column and row counts should use proper plural forms, like the other count messages across the program.

Today MainQSL::labelsFit returns true when KTEtichette1 has at least one label across and one down. Otherwise it shows a single tr string with %1 and %2 filled by arg, each count clamped to zero with qMax. Qt's tr can pluralise only one %n per string. So one message holding two counts cannot agree with both. The fix is to split it into three sentences joined by spaces: a fixed one saying nothing can be printed, then one per count, each passing that count as the tr plural argument. I keep the qMax clamp so a negative count never reaches the plural rules.

I use the same two wordings, "It has room for %n columns/rows of labels.", as in KTEtichette::usable, so translators handle each sentence only once. Afterwards the translation files need refreshing so the new plural entries show up. A test should drive labelsFit with zero columns or zero rows and check that the message holds both counts in the right singular or plural form.